The conversion of the resolution the CUPS scheduler reports into dots per inch can't be tested today. It is buried inside the query that talks to a live queue, so a unit test can't feed in values. That includes a value given per centimetre, or one where either dimension is zero or negative. The conversion should be reachable with plain numbers so tests can pin its behaviour, without any change to what `Risoluzione` returns.

Right now `Risoluzione` asks the scheduler for the default resolution and calls `ippGetResolution` to get the across and along values and the unit. If both values are positive, it hands the smaller one to an anonymous-namespace helper `dpi`. That helper multiplies by 2.54 and rounds with `std::lround` when the unit is `IPP_RES_PER_CM`. At the end the function clamps the result with `std::max(..., 0)`. The arithmetic can't be exercised without a printer, so I'm moving it into a public `RisoluzioneInDpi(attraverso, lungo, perCentimetro)` declared in the namespace header. It takes a bool rather than `ipp_res_t`, which keeps the CUPS types out of the signature that tests call.

The guard moves into the new function: it returns 0 when either value is `<= 0`. Because of that, the final clamp in `Risoluzione` becomes redundant, and the function returns the value directly. The unit still defaults to per inch before the query. Tests should cover these cases: a zero or negative value on either side gives 0; the smaller of two unequal values is used; a per-centimetre input rounds to the nearest inch value; and a per-inch value passes through unchanged.